The shape tests (ellipse, circle, arc, arc-Bezier, line) read each shape's sampled point buffer by reaching straight into its m_nSWPoint and m_pSWPoint members. Each test file also defines its own identical local Dist helper. This ties the tests to the shapes' internal layout and leaves several copies of one small routine. The tests should read the buffer only through the shapes' public accessors and share a single common planar distance function. The assertions themselves must stay as they are.

Today the ellipse test checks tiny, point and huge ellipses by reading tiny.m_nSWPoint and tiny.m_pSWPoint[i][0] directly. It asserts the count is at least 3 and at most 9 for the tiny case, and at most 100001 for the huge one. It also defines a file-local Dist built on std::hypot. The circle, arc, arc-Bezier and line tests repeat both patterns. Since the shapes now expose SWCount() and SWPoints(), I'll switch every buffer access over to those. Then the member fields can stay private or change shape without breaking tests. For distance I'll include platform/numora/PlaneMath.h and bring planemath::Dist in with a using-declaration in each anonymous namespace. That keeps the existing unqualified Dist(...) calls compiling and stops a copy from drifting.

I considered keeping the local helpers. But a shared routine is the point, and having two Dist overloads in scope could make calls ambiguous, so the local definitions have to go. The bounds and tolerances stay exactly as written, so the tests pin down the same behavior. That includes finite points for sub-tolerance axes, no points for a zero-size ellipse, the 100001 cap for huge shapes, and SWPoints() being nullptr on a default arc. I still need to check that SWPoints() returns something indexable as [i][0] and accepted by Dist and Apply. I also need to confirm that planemath::Dist takes two double[2] arguments and returns the same hypot value.